When the shell provides no login item hooks, the host falls back on the app's own login-item code. That ties the host to the app layer. Without the hooks, the host should instead report open-at-login as off and refuse to set it, with a clear error. This keeps the host independent of the platform code.

Right now, when `LoginItem::set` is empty, `Host::act` for `SetOpenAtLogin` calls `app::set_open_at_login`. When `LoginItem::exists` is empty, `snapshot()` calls `app::launch_agent_exists()`. This is the only reason the host includes the app's login item header. So the host quietly works on the real login item even when the shell has handed it nothing, which can probably also happen in tests. I want the shell to be the only way in. A missing `set` should give an unexpected result with a new error text, kNoLoginItem, "Open at login is not available.". A missing `exists` should read as false, written as `exists && exists()`.

I am keeping the `dirty_ = true` and the reply unchanged, so the failure reaches the UI the same way a failed write does. The header comment on `LoginItem` should state this contract. Both includes of the app login item header go. Any shell that relied on the fallback probably now needs to fill in both functions, and I still need to check the callers. Tests should pin three things: a host with an empty `LoginItem` replies with exactly kNoLoginItem, its snapshot shows openAtLogin as false, and supplied functions are still used.